The command-line tool's `stats` and `export` commands read the user's settings through Qt 6 Core. As a result, the whole `marquell-cli` executable is linked against Qt, even though no other command needs it. On a machine without Qt, the tool cannot start at all, even for commands that have nothing to do with scores.

The tool should start and run its other commands without Qt present. Qt should only be needed when `stats` or `export` actually runs. If that support cannot be found, those two commands should fail with a clear message that says where it was looked for.

Today the scores commands are built straight into the program whenever `MARQUELL_HAVE_QTCORE` is set. `UserData` bundles a `QtSettingsStore`, `cData`, `QtLocale` and a `cScore`, all wired to the user's data root. `Stats` prints `GeneralSummary` of the general statistics. `Export` works through several steps:
- It refuses paths inside the program's data folder, using `IsInside`.
- It refuses an existing file unless `--force` is given.
- It then calls `WriteStat`.

Because all of this sits in the executable, the executable depends on Qt Core. Qt is therefore needed at load time for every command, not only for `stats` and `export`.

I could keep the `#ifdef` and simply build without Qt, but then users lose the scores commands entirely. A second executable would work, but users would have to learn a new name. Instead I will move the Qt-dependent code into a shared module and load it on demand with `dlopen`. That keeps the same commands and usage.

The module exposes a single C entry point, `marquell_cli_scores`. It takes the command name, the file name or null, and a force flag as an int. I type the pointer with `decltype(&marquell_cli_scores)`, so the header has to declare that function, probably `extern "C"` so `dlsym` finds it unmangled. The body of `UserData`, `Stats`, `Export` and `IsInside` has to move into the module's source, and that file still needs writing or a check.

The build also has to change:
- It defines `MARQUELL_HAVE_SCORES_MODULE` when the module is built.
- It supplies `MARQUELL_CLI_INSTALL_MODULE_DIR`, relative to the executable's folder, and `MARQUELL_CLI_BUILD_MODULE_DIR`.
- It links `dl` where the platform needs it.

The search order matters. I look beside the program first, then in the install module folder relative to the program, and only last in the build folder. That way an installed program picks up a build tree's copy only when neither earlier folder yields the module.

The program's location comes from `/proc/self/exe`. If reading it fails, only the build folder is tried. For each candidate:
- I load with `RTLD_NOW | RTLD_LOCAL`, so missing symbols show up at load time and Qt's symbols stay private to the module.
- If the library opens but lacks the entry symbol, I close it and go on to the next candidate.
- I record each path I try, normalised with `lexically_normal`, so the failure message can list them all.

When nothing loads, the command prints the module name and that list, and returns 1.

In the build without the module, the old message about Qt 6 Core stays, and I cast `force` to void to avoid an unused-variable warning. Usage checking still happens before any loading, so malformed arguments keep returning `kUsage` whether or not the module exists. I drop the direct `<vector>` include here, but `ModuleFolders` returns a `std::vector`. That is probably fine because `ScoresCommand` already takes one through the header, but I should confirm the header includes it.

Tests should pin down several things:
- With the module missing, `stats` exits 1 and names the module and every folder it tried.
- Bad arguments still give exit code 2 without touching the module.
- With the module present, `export` refuses an existing file without `--force`, replaces it with `--force`, and refuses a path inside the data folder, exactly as before.
- `stats` output is unchanged.
- The `marquell-cli` executable itself no longer lists Qt among its linked libraries.